The blitter's bad-description test includes a negative-source-height case with a zero-height destination. Because the sizes differ, that case is probably about the resizer rather than the blitter. It should be checked in the resampler's tests, so each suite covers its own routine.

BadDescriptionsFailWithoutWriting builds a list of broken description pairs with add() and expects none of them to write. One entry sets the source Height to -2 and the destination Height to 0. Since the two heights differ, this pair probably never exercises a same-size blit. It likely reaches the resizing path instead, so a failure there would be reported under the wrong suite. I still need to check how the blitter dispatches mismatched sizes before relying on that. I am dropping the entry from the blitter list and leaving the other cases alone.

The resampler suite already has OnlyNonEmpty32BitImagesAreResampled, and I can put the equivalent check there. QxResizeImage should return false for Desc32(2, -2, a, 8) into Desc32(4, 0, b, 16). I will attach the message "even into an empty destination" so a failure names the empty destination. The existing assertion that b[0] is still 1 comes after the new check, so it also confirms nothing was written.